The startup comparison in the receive benchmark reports only the process's wall time, a few in-process timings and peak RSS. Wall time on a loaded machine is noisy, so small startup regressions between two builds are hard to see. I want the startup table to also report how much CPU the process used and how many page faults it took, since both track the work done more steadily than wall time. The number of startup rounds is fixed at 15 today. It should be settable on the command line, like the other round counts, so I can trade time for precision.

Today `spawn` starts a child, waits for it with `wait4` into a `rusage`, and keeps two things from it. It stores the elapsed wall time in `Run::wallMs` and converts `ru_maxrss` to megabytes in `maxRssMb`. The driver then copies these into the run's figures as `process_wall_ms` and `process_maxrss_mb`. The "startup" row of the table lists those two next to `main_to_paint_ms`, `app_ms` and `form_ms`. The rest of the `rusage` is thrown away, even though it already holds the user and system time and the fault counts.

Wall time is what makes the comparison weak. It takes in scheduling delay and whatever else the machine is doing. The CPU time the child used, and the page faults it took while mapping libraries and touching memory, move much less from run to run. So the fix is to read more of the `rusage` that `wait4` already fills, rather than timing anything again or measuring from inside the child.

For CPU I add `ru_utime` and `ru_stime` into one `cpuMs`, with seconds times 1e3 plus microseconds divided by 1e3. I report the sum, not two figures. The split between user and system is only sampled at the clock tick, while the sum is the scheduler's own run time, so the sum is the number worth comparing. I note that in a comment on the field. For faults I add `ru_minflt` and `ru_majflt` into a `long pageFaults`. At startup almost all faults should be minor, and a separate major count would mostly be noise from the page cache. Both values go into the figures map as `process_cpu_ms` and `process_page_faults`, next to the existing ones. They are also added to the startup row's column list so `print` shows them. I keep wall time first and RSS in its place, and put the fault count last.

`wait4` only gives the child's own usage. If the startup binaries ever spawn helpers of their own, those are not counted. That is acceptable for a per-process comparison, but worth keeping in mind. The new figures are filled at the same point as `process_wall_ms`, in the branch that carries on after the `continue` above it. My guess is that the `continue` skips failed runs, so a failed run gets none of these figures, the same as today.

For the round count, the startup call now uses `smoke_ ? 1 : 15`. I replace the literal with a new `startupRounds` argument to `runAll`, keeping the smoke override. `main` gets a `startupRounds` variable defaulting to 15, so the default behaviour does not change. It parses `--startup-rounds N` with the same `i + 1 < args.size()` guard and `std::stoi` as the other round flags, and the flag goes into the usage text. The call to `runAll` passes the value through. Like the others, the new flag does no range check, so zero or a negative count is taken as given. I am not adding validation that the sibling flags lack.

To check it, a smoke run should still pass with one startup round, and the startup row should show non-zero `process_cpu_ms` and `process_page_faults` for bare, A and B. CPU time should stay at or below wall time times the number of cores the child could use. Passing `--startup-rounds 3` should change the repeat count, and an unknown flag should still print the usage line and return 2.